Decoding an exhibit's picture by its format byte is done privately inside the question view frame. The new Exhibits dialog editing needs the same decoding without a screen. Make it one shared routine next to the exhibit list reading and writing, so both places decode exhibits identically.

Right now QuestionViewFrame keeps decodeExhibit in an anonymous namespace. It switches on Exhibit::Format: the GIF value goes to DecodeGif, the JPEG value goes to DecodeJpeg, and anything else gives a null QImage. The exhibit editor state (Load keeps pictures that cannot be decoded, and TypeText shows "-" for other formats) needs exactly this mapping. Copying the switch would let the two drift apart. So I am moving it into this header, beside ReadExhibitList and WriteExhibitList, as DecodeExhibit, and marking it [[nodiscard]]. I am also adding the QImage include here. The frame then calls the shared function.

The contract has to be written down. An unknown format byte is not an error and returns a null image. Bad bytes for a known format throw PictureError, because the GIF and JPEG decoders throw; that is probably where the exception comes from, though I still need to check that they throw PictureError specifically. Callers in the editor must catch it and keep the bytes. Tests should pin three cases: GIF and JPEG decode, a format byte like 0 or 3 yields isNull(), and corrupt GIF bytes throw.